The GUI tests reach straight into the main window's generated form. They include the uic header and go through `window->ui->...` to find buttons, spin boxes, combos and labels. The soak tool does the same. Because of this the window's form object has to stay public, and every test depends on generated code. That stops us from hiding the form or reorganising the window. The tests should find these widgets by their Qt object names, and the behaviour they check should stay exactly the same. That way the form can become an internal detail of the window.

In this chart-tools test the uic header is included only so the shortcut test can reach `window->ui->btnGraphKeep`, `btnGraphRecord`, `doubleSpinBoxSampleRate` and `btnGraphClear`. It uses them to check tooltip suffixes, to focus a text field and send Space, F and M to it, and to focus Clear and then press Space on it. None of that needs the generated class. The widgets carry object names from the form, so a lookup by name gives the same objects. Binding to `ui` is the only reason the test compiles against the form's internals, and the sibling chart and main-window tests have the same dependency.

I'll use a small shared test helper, `form_part<T>(window, name)`, that looks up a child by object name and type. I prefer it to calling `findChild` everywhere because it can fail loudly when a name is missing or has the wrong type. A null pointer would otherwise crash the test somewhere far from the cause. The soak tool is not a test, so it calls `findChild` directly and includes the widget headers it now needs, such as QDoubleSpinBox. Here I swap the include for the helper and pass `*window`, since the fixture holds a pointer. The types need care: the buttons are QPushButton and the sample-rate field is QDoubleSpinBox. In the qWaitFor lambda the lookup runs on every poll, which is cheap and fine.

The assertions must not change. The tooltips still end with "(Space)" and "(Ctrl+R)". Keys typed into the field leave the chart untouched. Space on a focused Clear button still pauses the graph instead of clicking it, and no modal widget opens. A wrong name or type should make the helper fail the test clearly rather than pass silently.